Applying module parameters from outside the module dialog accepts two channel names that differ only in letter case, such as "t7a" and "T7A". The module dialog refuses that pair. When both names are exactly equal, it answers with a generic "already exists" message where the dialog names the real fault. Both cases should be refused the way the dialog refuses them, and the project should be left unchanged.

In ModuleParameterEditor::CheckSignalNames I collect the ids of the shown channels. Then I check each shown channel's name against existing signals. Nothing compares channel 1 with channel 2. So two identical names only fall out later as "Signal 'TWICE' already exists!", and a pair that differs only in case gets through entirely. The module dialog treats those as one name and reports SameChannelNames ("Channel1 name can't be the same like channel2 name!"). I want the editor to say the same thing.

I add the comparison before the per-channel loop. Only when both channels are shown, which I take to mean written has two entries, I compare the names with Qt::CaseInsensitive and return Refuse(Str(SameChannelNames)). If a channel is hidden, the check does not apply. In refusalsLeaveTheProjectUnchanged, the exact-duplicate case now expects the channel message, and a new "t7a"/"T7A" case pins down that the comparison ignores case and that the project stays untouched.